When an archive is rewritten, every entry's central directory record is decoded and written out again from scratch, even when it could simply be reused with its offset, disk number and comment updated. I want the rewrite to take records as stored wherever that is possible and decode only the rest. The result must stay exactly what it is today: byte for byte the same archive that decoding every record would produce. That includes fixtures made by other tools, multi-volume sets whose entries name a later disk, and rewrites that give entries new comments.

Today a rewrite copies each entry by fetching it with `by_index_raw`, optionally replacing its comment with `set_comments`, and passing the resulting `ZipFile` to `writer.raw_copy_file`. The writer then rebuilds the central directory record from the decoded fields. This works, but it throws away a record that is usually already correct except for a few fields. The need is for a second copying path that reads the entries' byte ranges once, up front, and copies each directory record as stored where it allows. When a stored record cannot be reused, the path falls back to decoding. It needs the open archive, the extents it read, the entry index, and an optional replacement comment.

I prefer patching stored records to making the decoder lossless. The fields a rewrite actually changes are the local header offset, the disk number and the comment. Everything else in the record can travel untouched. Patching three known fields is narrower and easier to reason about than guaranteeing a decode–encode round trip for every extra field and flag combination an independent tool might emit. The decoding path stays as the fallback, so records the new path cannot handle cost nothing new.

The risk is divergence. The promise is that a rewrite's output does not depend on which path a record took. So the test I want compares whole files, not parsed entries. A helper copies a source archive either way. It reproduces a rewrite's shape: it finds the smallest `local_header_offset` among the stored records, copies the bytes before it with `copy_prefix`, copies each entry, carries over `info().comment_bytes`, and finishes. For each listable fixture, and both with comments kept and with "new comment i" per entry, the two outputs must be identical. Running every independent-tool fixture through both paths covers whatever odd records those tools write. Running with new comments covers the case where the stored comment length changes, and the record's size and the following offsets shift with it.

Volume sets are the awkward edge. An entry that starts in the last volume names disk 1 in its stored record, and the single-file copy must say disk 0. The patching path has to rewrite the disk field just as the decoding path does. The prefix needs care too. For a set, the offset of the first entry is relative to a volume, not to the concatenated file. The helper should therefore skip `copy_prefix` when the extents report that they come from a volume set, presumably via `from_volume_set()`, the way a rewrite does. An empty archive gets a first offset of 0, so nothing is prefixed. I'll add a `VolumeSet` fixture test that runs both paths on `set.zip`, with and without new comments, and compares bytes.

Beyond the test file, the writer needs the new `raw_copy_file` overload. The extents type that `read(archive)` builds from an open archive must exist and expose whether it came from a volume set. The rewrite code itself should probably move onto the new path. I still need to check where rewrites call `raw_copy_file` today.

The tests compare files with `read_file(...) == read_file(...)` inside `EXPECT_TRUE`. That avoids dumping huge byte vectors on failure, and the message names the comment mode, along with the fixture in the loop over fixtures. Both copy results go through `failure_of` and are asserted to be "success" first. A failed copy then shows its message instead of a misleading mismatch.